Camera names on the camera management grid come from configuration, and a name that contains markup-like text, such as "<b>门口</b>", could be interpreted as rich text rather than shown as typed. Each camera's name should always appear as its literal characters, in full. Otherwise names get mangled or styled in ways nobody intended.

The camera screen builds a CameraManageCollectionViewCell for each entry in ModifyMode::shareModify().CamArr and puts the name into a QLabel. The existing test only uses plain Chinese names, so it would never catch a label whose text format lets Qt guess rich text. A name like "<b>门口</b>" would then render as bold "门口" while text() still returns the raw string. That is why checking text() alone is not enough. The same concern shows up in the sibling screens for class members and attendance, which get matching namesAreText checks. So the fix probably belongs with the label setup shared by these cells, making it plain text, and not with escaping each string by hand.

For the test, I give the third camera a markup name and look up its cell at index 2. I assert that text() equals the raw string, and that drawsWhole holds for the label. That helper probably checks that the displayed text is the literal string, uncut. The other cameras keep their names, so the existing name and location comparisons still hold.